The binary64 layout (the sign bit, the exponent field and its 0x7ff maximum, the 52 fraction bits, the hidden bit, the quiet bit, and the 1075 bias that puts a significand's last bit at its value) is spelled out again in each file that takes a double apart. The centre-of-mass formula has its own private constants, the fixed-point formatters shift by 52 and mask with 0x7ff inline, and the test generator keeps another copy. Each copy can drift from the others. The layout should be stated once, in the platform header, and every place that decodes a double should use it.

In this file an anonymous namespace defines sign_bit, exponent_bits, quiet_bit, hidden_bit and fraction_bits as local constexprs. is_finite compares the masked bits against exponent_bits. non_finite_result uses them to tell NaNs apart, to quieten them, and to build the default NaN from sign_bit | exponent_bits | quiet_bit. The fast path of in_integers does more by hand. It takes each biased exponent with bits >> 52 & 0x7ff. It checks that both values are normal by testing biased - 1 < 0x7fe. It rebuilds mantissas with fraction_bits | hidden_bit. It subtracts 1075 both where it builds the shift's exponent and where it works out lift.

The platform header is becoming the single home for these facts, under a binary64 namespace. That namespace already has fraction_bits as the count 52, plus sign_bit, hidden_bit, fraction_mask and quiet_bit, and the formatters and tests use exponent_mask, biased_exponent, max_biased_exponent, unit_bias and least_unit_exponent from it. So I'll drop the local definitions here and pull the names in with using-declarations. One name clashes. This file's "fraction_bits" is a mask, but the header's fraction_bits is a bit count. Pulling the header's name in under the old meaning would compile and give wrong results. The mask uses therefore become fraction_mask, and exponent_bits becomes exponent_mask for the same reason. I could keep the local names as aliases of the shared values, but that would leave this file with its own vocabulary for the same layout, and the header is meant to remove exactly that.

For in_integers I'll call binary64::biased_exponent(bits) in place of the shift and mask. The normality test becomes biased - 1 < max_biased_exponent - 1. With max_biased_exponent equal to 0x7ff, that is the same 0x7fe bound as before. The unsigned wrap still sends a biased exponent of 0 far above the bound, so subnormals and zero still fall out of the fast path, along with infinities and NaNs at the maximum. The literal 1075 becomes binary64::unit_bias in both places. The header describes a finite value as significand times 2^(biased exponent - unit_bias), so unit_bias has to be 1075 for the arithmetic to stay as it is. I should confirm that value in the header. I should also check that biased_exponent returns something that converts cleanly to std::int32_t, and that comparing std::uint32_t against max_biased_exponent - 1 raises no sign-compare warning, since max_biased_exponent is probably an int.

A few pieces stay literal: the >> 63 sign tests, the +9 and <= 18 window on the exponent difference, and the lift <= 73 bound. Those belong to this algorithm's reasoning about widths, not to the format, so naming them after the layout would hide their meaning. The sign shifts could use sign_bit, but I'll leave them as they are to keep the change narrow.

Other files change alongside this one. The fixed-point format_rare and scaled_magnitude move to the same names, and scaled_magnitude's subnormal shift of 1074 becomes -least_unit_exponent. The formula test generator takes its masks and field widths from the header. Its upper-range case is written as max_biased_exponent - 3 plus 0 to 2, which gives the same 0x7fc to 0x7fe it used before.

Nothing should change in behaviour, so the existing formula cases are the guard. That means the random generator comparing in_integers with the x87 where EB_COM_LONG_DOUBLE_IS_X87 holds, together with the special cases: NaN quietening, the default NaN, subnormals, and exponents near overflow. A static_assert or test tying unit_bias to 1075, and exponent_mask to 0x7ff0000000000000, would pin the header's values against the old literals.